Several network-namespace and registration tests each carry their own copy of two chunks of setup. One is the code that reduces a routing table to the first two words of each route. The other is the long JSON reply that makes the fake registration service accept a client: it enables acceleration, hands out a token and lists one access node. This VPN test file has both copies inline. The copies drift and bury what each test is about. The test should state only the token, the node's public address and its probe address, and share the route reading with the other suites.

In this file a local helper, routeHeads, splits the routing-table text into lines. For each line with at least two whitespace-separated words, it keeps the first two joined by a space. SyncedRoutesAndUdpEchoThroughTheTunnel compares that set against the expected heads. MeasurementEventsInOrderThenEscapeEndsTheTunnel builds two service rules by hand. The /zv/getConfig rule enables acceleration with an expiry an hour out. The /zv/sdkRegister rule returns token "tok-vpn", an ip library, and one access node at kRegsvc:443 probed at the detect address. The same parsing loop and almost the same JSON appear in the VPN fixture, the measurement fixture, the registered-start test and the table-routes helper.

The fix is to move both into shared test code. The route reading goes into a common route_heads that takes the command output. The registration answers go onto RegService as accept(token, public_addr, detect), because every caller already holds a RegService and calls rule on it. Each call site then shrinks to one line. I prefer this to keeping per-file wrappers because the parsing is identical everywhere and the replies differ only in the token, the two addresses and a few node fields.

One edge case is the node fields. This file's reply used region "r0", az "az-1", "lib-1", weight 10, and set multi_operator_enable to false. The shared reply uses "r", "a", "lib", weight 1 and leaves multi_operator_enable out. I believe the measurement test only depends on the token, the public address and the detect address, and on acceleration being enabled. Whether the daemon treats a missing multi_operator_enable the same as false still needs a look. route_heads must keep the current rule: lines with fewer than two words are skipped. I also need to check that this file reaches the header that defines route_heads. Includes used only by the removed code, such as nlohmann/json or ctime, may become unused.

No new test is needed. The existing tests should still pass unchanged: the expected route set {"10.61.200.0/24 dev", "10.61.201.7 dev", "throw 10.61.9.1"} must match, and the measurement events must still arrive in order before the escape ends the tunnel. That confirms the shared helpers reproduce what the inline code did.